Several settings are still held as bare integers, and their meaning lives in magic numbers. Sounds default to 6, the shortcut key defaults to 123, the hotkey modifiers are a plain int, and broadcast commands are ints named through Globals. That makes it easy to mix a modifier with a key, or a command with some other number. I want these settings and commands to carry their own types. What is stored on disk should stay exactly as it is, so existing user settings keep reading and writing the same values.

Today Settings::readSettings pulls enable_sounds, hotkey_mod and hotkey_key out of the store as raw int32_t values. The defaults are a literal 6, the constant kDefaultHotKeyModifiers and a literal 123. writeSettings puts the same ints back. setNoFormWarnings broadcasts Globals::SettingsChanged, which is an int. The header now gains HotKeyModifiers and HotKey enum classes, backed by int32_t, plus a BroadcastCommand type. So this file has to cast at the storage boundary. When reading, I pass the default as static_cast<int32_t>(kDefaultHotKeyModifiers) or static_cast<int32_t>(kDefaultHotKey) and cast the result back to the enum. When writing, I cast the enum down to int32_t. The sound default becomes kDefaultSoundOptions, which is PlayUnMatchedSound | PlayMatchedSound, still 6. Sound options stay a plain bit set, because they combine flags rather than pick one value.

One edge case matters. A stored value that matches no enumerator, such as a CTRL+ALT+something combination or an unusual key, must come through unchanged. Per the header comment, other modifiers give none and another key gives no shortcut. An enum class with a fixed underlying type can hold any int32_t, so a plain static_cast keeps that value and I don't clamp or validate. A test should choose the shortcut by enumerator, for example CtrlShift and F11. It should then check that the store receives 5 and 122, and that the other processes receive BroadcastCommand::SettingsChanged. Broadcaster implementations and the bus receiver also need to switch to the new type. The bus side still has to validate the raw integer before casting it.